The sizing table and the plain-language size sentence format their numbers through a small helper that takes a printf-style format string from each caller. The compiler cannot check those strings against the value passed, so a slip such as an integer conversion, or a stray second specifier, would quietly produce garbage or undefined behaviour. Nothing at the call sites states plainly whether a figure is shown to fixed decimals or to significant digits. Number formatting should be impossible to misuse this way and easy to read, while every figure shown to users stays exactly as it is today.

Today `Formatted(const char* format, double value)` hands its `format` argument straight to `std::snprintf` with one double. Every caller passes a literal: "%.0f" for the whole dollars in `Money`, "%.2f" and "%.1f" for most sizing cells and the payback years, "%g" for collector counts and day counts, and "%.3g" for the area in `SizeSentence`. Because the format reaches `snprintf` as a runtime pointer, the compiler's format checking cannot see it, and a non-literal format warning would probably fire if enabled. Only the convention at each call site keeps the specifier matched to the double.

Looking at the literals, only two shapes ever appear: fixed-point with a chosen number of decimals, and `%g` with a chosen count of significant digits (six by default, three once). So I can replace the one open-ended helper with two narrow ones that own their format literals: `Fixed(int decimals, double value)` using "%.*f", and `General(double value, int digits = 6)` using "%.*g". The precision is passed as an int through `*`, which the compiler can check against the literal, and the call sites then say what they mean, such as `Fixed(2, e.InitialCosts)` or `General(ShownArea(...), 3)`.

I could keep `Formatted` and simply add a format attribute, or make it a template over the format literal, but that still lets a caller write any specifier and leaves the intent buried in a string. A single function with an enum for the style would work too, yet two tiny functions read better at these call sites and cover every case this file uses. I am not adding anything more general, because nothing here needs widths, signs or other conversions.

The output must not change. "%.*f" with 0, 1 or 2 gives exactly what "%.0f", "%.1f" and "%.2f" gave. "%.*g" with 6 matches plain "%g", since six is the default precision for `%g`, and with 3 it matches "%.3g". Precision 0 under `%g` would be treated as 1, but no caller asks for that. The buffer stays at 64 characters with `snprintf` truncating, as before, so a very large fixed-point value behaves no differently from now. `Money` still rounds first and formats the absolute value before inserting its separators, so its grouping logic is unaffected. The `NeverPaysBack` branches keep their strings and only pick up the new helper for the number.

Every use of `Formatted` in this file has to move over, including the ones inside `SizingCell`'s two switches, `SizeSentence` and `Money`, and then the old helper goes away so nothing can drift back to passing raw formats. It sits in an anonymous namespace, so no other file should depend on it, though a quick search for the name elsewhere is worth doing. A couple of the reworked expressions fit on fewer lines now, and the formatter will probably rewrap them.

Tests should pin the exact strings, not just that something comes out: a fractional collector count and a whole one through the collectors column, an area that needs three significant digits in the sentence, a negative net present value to two decimals, payback to one decimal and the not-available text when it never pays back, and a large dollar amount so the zero-decimal path and both separators are covered. Comparing against the strings the current code produces for the same inputs gives the strongest guard that nothing visible shifted.